A search evaluates the pages' states by the million, most of them as figures-only requests, and each evaluation still does work that nobody reads. Captions and units are built as strings even when no caption is kept. Each input's text is copied again into what the resolver returns. Every result carries its own copies of its name, caption and unit. Defaults are read back from text where their numbers are already known. I want a figures-only evaluation to skip all of this, with the same figures, the same values and the same full-request output as today.

Today every resolver call takes the label and unit as QString, so callers write depthLabel() or units::metre() and build those strings on each call. addField only copies them into the field when m_request.full is set, so on the figures-only path they are built and then dropped. Resolved keeps its own QString text: when it is made from a Value, the text is copied out of m_ev.values, which already holds it. Result holds name, caption and unit by value, so each appended result copies three strings made once for the program's life. On top of that, figuresOnly() is asked again on every add and every resolved() call.

For captions I want the resolver to take either a text or a function that makes it. It calls the function only inside addField, and only for a full request. A small Caption class can be built from a const QString& or from a QString(*)(), so callers pass depthLabel or units::pieces bare, and an argument such as r.full() ? anodeLabel(page) : QString() still works. Caption keeps a pointer to the text, which is fine because a temporary lives until the end of the full expression. The type has to say plainly that it is valid only for that one call. I also cache figuresOnly() as m_figuresOnly in the constructor.

Resolved should refer to the value rather than copy it. I store the Values list and an index, not a pointer to the Value, because adding later inputs may reallocate the list. An index stays valid, and the comment should say the value outlives the Resolved. There is a trap in the conversion to const QString&. When a temporary Resolved holds its own m_text, a reference to it would dangle. So the lvalue conversion returns a reference, and the rvalue conversion returns a copy. whole() must still fall back to wholeOr0 on the value's text when hasWhole is false, which is the case for values added without a known number.

Keeping defaults that are already read, in figures-only mode, should go straight to a Value built in place with its TextNumber. That way a spin default's whole number and a list item's number are not parsed again. I make these overloads inline, along with disabled() and given(), since they run many times per point. keepsDefault(name) means figures-only and not given. For list, it applies only when defaultIndex is inside the items. Otherwise the call falls through to the QStringList overload, which handles an odd index as it does today. The result side changes in the same spirit. A ResultKind holds the three texts once, and Result becomes a pointer plus a value, with name(), caption() and unit() accessors. casing::freeVolume and activatorMass become ResultKinds. addResult goes inline, and numberCheck becomes an inline loop that calls numberCheckFailed only on failure. Result no longer needs its relocatable declaration, since its members are now a pointer and a double.

This touches every page's resolver calls, which drop the parentheses on label and unit functions. It also touches every reader of a result's fields, and Resolved::text becomes text(). Those sites need a sweep, and any spot that still passes a computed QString is fine as it is.

Tests should check that a figures-only evaluation and a full one give the same results for the same state, both with inputs given and with inputs left at their defaults. Kept defaults should carry the right text, number and whole, for example ne and nc counts read through whole(). A list default index out of range should behave as before. Full requests should still carry the labels, units and result captions, and a figures-only request should build no caption text.